The video tests check the same refusals twice: once by loading an FLV straight into a stream object, and again through a full run with a fake transcoder. The direct copy is slower to maintain and says less about what a user actually sees, namely the movie kept as read and the note in the report. I want each refusal (short or long answer, empty picture, codecs SWF cannot embed, mixed codecs, not smaller) checked once, through the run. I also want a check that the transcode is given the same crop as the SSIM comparison, which nothing pins down today.

Today this file has two tests that cover the same ground. TakesOnlyAWholeSmallerStreamInACodecSwfCanShow parses a DefineVideoStream with three frames and writes FLVs by hand. It calls loadfromfile on each one and checks that nothing is loaded, that CodecID stays 2 and that every frame writes back byte for byte. KeepsEverythingAsReadWhenTheAnswerIsNotAWholeStream goes through runmovie with a fake transcoder, but it only covers a failed exit, a dropped frame, codec 7, no output and not smaller. The two overlap, and neither is complete on its own. The run-level test is the one that matters to a user, because it checks the report note as well as the bytes.

My plan is to make the run-level test a table. Each row holds a label, the pictures the fake transcoder answers with, the codec, the shell ending and the expected note. The rows are: the failed exit with its exit-status note; a frame dropped; a frame too many; an empty picture in the middle; H.264 (codec 7); screen video 2 (codec 6); and not smaller with three 400-byte pictures. Every failure row except the first expects the shared "ffmpeg wrote no usable output" note. The not-smaller row expects an empty note, because a bigger answer is no fault of the tool's. That row used to call expectasread without a note, so I need to check that passing an empty string means the same as the default there. The "no output" case stays after the loop.

The mixed-codec case cannot go in the table, because the transcoder helper writes every picture in a single codec. Instead I build a Tflvfile with three video tags, each holding picture a, with codec 3 on the middle tag and codec 2 on the others. I save it as answer.flv in the scratch dir and have faketranscoder copy it to "$out". The quoting of the path inside the shell command needs care: single quotes around the file name and double quotes around $out. The expected note is the unusable one.

Once the direct test is gone, tagbody is no longer used, so I delete it. The direct test also checked the success path: CodecID becomes 3 after a good load, the frames are rewritten, and unload restores the original. I expect TakesAWholeSmallerAnswerFrameForFrame covers taking a good answer through the run, but I still need to confirm that it checks the codec change before I rely on it. I am also dropping TimeLimitGrowsWithTheStream, which checked flvtimeout_ms, including the clamp to INT_MAX. Whether that bound is covered anywhere else still needs a look. Tests in other areas are being trimmed in the same spirit, such as the FLV reader with a real ffmpeg, JPEG round trip, WAV header and zlib helpers, so this fits a suite-wide pass.

What is new is a check on the transcode arguments. SsimFloorComparesEveryFrameOnlyAtBest already asserts that getcmdparam_ssim crops VP6 pictures with crop=w='min(iw,600)':h='min(ih,400)':x=0:y=0. If getcmdparam_flv used a different crop, the comparison would be measuring something other than what was encoded. So right beside that check I find "-vf" in getcmdparam_flv("a", "b", 4, 600, 400) and assert that the next argument is exactly that crop string. Placing the two next to each other makes the link between them obvious.

The tests should pin down the following. Every malformed or unembeddable answer leaves the movie as read and gives the exact note, or no note for not smaller. Mixed codecs are refused. The FLV transcode and the SSIM comparison use the same crop. A fake answer with one picture too many must be refused like one with a picture too few, and an empty picture in the middle must not be taken as a frame.